Scripted and headless front ends decide how to answer questions by comparing the window title, for example "Wegmate  --  Wegpunktmodus". They also pull track numbers and progress counts back out of the display text. This breaks silently whenever a title or wording changes. Questions and status counts should be identified by stable values, not by the text shown to the user.

This file is a simulator-driven run harness. In runOnce it sets up a ScriptedPlatform whose standing yesNo answer takes the question title and returns true only when the title equals "Wegmate  --  Wegpunktmodus" and the case is Kind::Routes. The headless front end works the same way: answerFor matches title strings and uses strstr to find "Nr. " in the text. So any wording change, even to whitespace, makes a question fall through to "no" without any error. The Standing::yesNo callback is now keyed on a QuestionId. I'll make the lambda take that value and compare it with QuestionId::RouteMode, still combined with `routes`.

The enum probably lives in link/link.h, so I include that header here. It may already come in indirectly, but naming it makes the dependency explicit. The other questions (SingleTrack, TrackOffer, separate tracks) also reach this lambda when nothing is queued, but they still get false and don't need changes here. A routes case should still produce route output and a tracks case should not. Once the lambda matches on the id, that behaviour no longer depends on the exact title text.